The benchmark's first comparison times the P-code right-hand side only through the fused form and the interpreter. Runs now hand the integrator a right-hand side that, in 32-bit builds, can use machine code when the equations allow. The comparison should time that path as runs use it, so the benchmark reflects what users actually run, and its header comment should say so.

The header comment says the P-code paths compared on Lorenz and the Lorenz-96 rings of N = 100 and 1000 are three: the fused form reading the integrator's state in place, the fused form with variables saved, copied in and restored at each evaluation, and the interpreter alone. The first of these was described as "as runs use it". That is no longer quite true. Runs pass the integrator an RhsCallback, which in 32-bit trees uses machine code where the equations allow and otherwise falls back to the in-place fused form. Keeping a separate direct call to the fused form would time a path runs take only where machine code is not used. So I drive the first P-code path through RhsCallback exactly as runs build it, and keep the other two paths as historical baselines.

The body probably needs a look too, to construct the callback the same way runs do. The main edge case is equations that cannot become machine code, and 64-bit trees, where the callback ends up on the fused form and the numbers should match the old first path. The check stays as it is: every P-code path must end in the same state, bit for bit. That now also confirms the machine code agrees exactly with the interpreter.